The plan-change dialog's fields still carry opaque form names like Text1, Text5, TextSuryo and TextDate, so the code is hard to read. Give them names that say what they hold, for example the first member, the machine, and the share quantity and date. Existing scripts that drive the dialog by the old control names must keep working.

In this file, OpenPlanChange seeds the dialog's Text1 from StartingMemberWord(window). It copies the window's Text5List into the dialog and clears Text5. FillArrangements reads Val(dialog.Text1) to get the plan's own first member. Those names tell a reader nothing. The dialog's member fields and handlers are being renamed to memberNo, machine, machineChoices, shareQty and shareDate. So these uses have to follow the new names: memberNo here, and window.machineChoices, which means the window model gets the same rename. Nothing else in this function changes.

Tests and scripts address controls by string, through Box, Click and Focus. So renaming only the C++ members is not enough. The dialog model needs an alias table mapping names like "Text"/1 to memberNo. Otherwise older scripts that use the original control names break. A test should check that the seeded member, the machine choice list and the cleared machine field all appear under the new names. It should also check that the old names still resolve.